The race-database generator used by the benchmarks does not follow the project's formatting style, and neither do several other sources. Continuation lines are indented eight spaces, assignments break after the `=`, constructors keep their initialisers and empty bodies on one line, and long argument lists are hand-aligned or packed several to a line. Running the formatter over these files produces a large diff, which hides real changes in review. The files should look exactly as the formatter would leave them, with no change at all in what the code does or what data it generates.

The generator builds a row for the `adressen` table from fixed German word lists (race names, places, surnames, first names, streets) and a seeded random source. It binds that row against `insertRace`, whose column list is one long string literal. The code works, but its layout is hand-made. The word lists are aligned into columns by padding. `memoText` breaks after its opening parenthesis and `insertRace` after the `=`, and both indent eight spaces. `Generator` has its `m_random(seed)` initialiser and empty body on a single line. The big braced return in the row builder packs up to four values per line. Other files in the project share these habits, so this is probably a project-wide formatting pass and not a problem in this one file.

I'll run the formatter over the whole file rather than tidy it by hand, so the result matches what the tool produces and a later run is a no-op. The tool's choices are then what I accept. `=` moves to the start of the continuation line. Continuation indent drops to four spaces. Constructor bodies open on their own lines. The `places` list, and the long initializer list in the row builder, go to one element per line because they no longer fit packed. The shorter name lists stay two per row, with their alignment padding adjusted. Chained `.arg(...)` calls get one call per line, as in the start-time and finish-time strings and the document path bound in `addRaces`. The `makeDatabase` call in `makeRaceDatabase` wraps its second argument.

The one real risk is the row builder. The comment above `insertRace` says the values follow the columns in order, so any reordering, dropped or duplicated element would shift every later value into the wrong column. There is also no compiler check that the count matches the placeholders. The most fragile spot is where the organiser is followed by two telephone-style values for `ad_telefon1_veranst` and `ad_fax_veranst`. Those two expressions are identical, and in the packed layout one of them shares a line with `organiser`. After the split, I need to confirm both are still present and still in that position.

Everything else is layout only. String literals keep their text, including the non-ASCII umlauts and the trailing space in `memoText` that `repeated` relies on. Adjacent literal pieces of `insertRace` concatenate to the same SQL. Conditional expressions such as `run ? ... : QStringLiteral(" ")` keep both branches, only re-indented. The order of calls to `below`, `chance` and `pick` does not change, so a given seed still yields the same sequence of values. That matters because benchmark comparisons depend on reproducible databases.

The same pass applies to the other sources: the folder fixture used by tests, the maintenance code, the instance lock, and the benchmark driver. There, constructor initialisers and binary-operator continuations get the same treatment. Any non-formatting edits that ride along in those files deserve their own review and are not part of this task.

To pin this down, the project must still build. Generating a database with a fixed seed should give byte-identical row content to the previous layout. A dump of `adressen` and `ereignisse_dokumente` in rowid order, like the existing dump helper does, is the simplest check. Running the formatter a second time should change nothing. If the project has a formatting check in CI, this file should now pass it.